The About dialog still depends on a Designer-generated form header and pulls its styling from the app-specific style module, which is moving into the shared common area. The other dialogs and the main window already build their forms in plain C++. The About dialog should do the same and still look and behave as it does today: title, font, read-only text panel and Close button.

Right now the About dialog includes "app/style.h" and the generated "ui_aboutdialog.h". The style header now lives under common, so that include has to change to "common/style.h". The generated form is the odd one out, since the program's other forms are laid out by hand. I'll keep a small Ui::AboutDialog class in this file that offers the same setupUi(QDialog*) entry point and the same members, plainTextEdit and pushButton. That way the rest of the dialog code, which probably uses ui->plainTextEdit and ui->pushButton, stays as it is. The object names have to match the old form, because QMetaObject::connectSlotsByName wires any on_pushButton_clicked-style slot by name. I also need to keep the "AboutDialog" object name, but only when none is set yet.

The values I carry over are the ones the form held: a 400x200 dialog, the window title, bold Arial, and a disabled plain text edit at (20,40,361,151) with the grey background and white text stylesheet. There is also an 80x30 Close button at (159,145). The button's rectangle overlaps the text area, so I'll keep that exactly as the form had it and not reflow it. The build files probably still list the .ui file and need a look so it is no longer compiled. A test should open the dialog and check the title, the widget object names, and that clicking Close still reaches the connected slot.